Calling CFRunLoopRunInMode with a huge timeout, such as DBL_MAX or a very large number of seconds meant as "wait forever", overflows the computed deadline and can leave the run loop returning at once or misbehaving. Very long waits should instead behave like waiting a long time.

Today CFRunLoopRunInMode builds its deadline by taking steady_clock::now() and adding the requested seconds, converted from a double duration to steady_clock::duration. Only the lower bound is guarded by std::max(seconds, 0.0). A very large value, such as the common "forever" idiom with a huge double, does not fit in the clock's integer representation. The duration_cast then gives undefined or wrapped results, and the sum with now() can wrap too, so the deadline may land in the past.

I'll replace std::max with std::clamp, bounded below by 0 and above by a one-day cap kept as a named constant in the anonymous sim namespace. A day fits easily in the duration type, and no caller would tell it apart from forever in practice. Clamping the double before the cast is simpler than checking for overflow after it. One point still needs a look: NaN passes through std::clamp unchanged, as it did through max. A test should pass DBL_MAX or 1e300 with a port scheduled and check that the call keeps waiting and does not return straight away.